The layout-fit test works but carries clutter, and its failure messages are weaker than they should be. It includes headers it never uses. It builds the "needs WxH, has WxH" message by chaining single-argument arg() calls, so a widget text that contains a percent placeholder can be substituted again by a later argument. Widgets are named by their current text, which changes from run to run, instead of by the object name the test uses to find them. Tidy the test so the messages are stable and correct and the code is leaner, without changing what it checks.

The test walks each window and collects a string for every widget whose size hint is larger than its actual size. Today the fit message is built with one arg(text) call followed by four more arg() calls for the numbers. Each chained call rescans the string for the lowest remaining placeholder. If a label or button text contains something like "%2", a later arg() replaces it and the message no longer matches the widget. I'll switch to a single multi-argument arg() and convert the four sizes with QString::number. The substitution then happens in one pass, and the widget text is inserted exactly as written.

describe() names a widget by its text when it is a QLabel or a QAbstractButton, and by class name otherwise. The fit message probably already quotes the widget's text, so the text in the description is redundant. That text also varies: the test cycles IP_Status and the splash Status through several strings. The object name stays the same for the widget's whole life, and it is the name control<>() uses to look widgets up, so it points straight at the widget to fix. I'll make describe() return the class name, a space, and objectName() for every widget. Widgets without an object name will then read as just the class name with a trailing space. That is acceptable, because the class name still identifies them and the fit message carries their text. QCheckBox and QRadioButton were never used, not even by the casts, so both includes can be dropped. QAbstractButton was only needed for the old cast and probably still comes in through QPushButton.

problemsOf() only creates a list, calls collect() and returns the list, which every caller then appends to problems. collect() already takes the list by reference, so I'll remove the helper and pass problems directly at each call site: the main form across the status texts and after resize(10, 10), the options dialog with its sliders at their extremes, the print preview, and the splash before and after WaitForUser(). This also saves a temporary list and a copy for each window.

Nothing about which widgets get checked, or when, changes. isContainer() and the recursion in collect() stay as they are, and removeDuplicates() still runs before the final QVERIFY2. Because descriptions no longer contain the changing status text, a widget that overflows under several texts may now produce identical entries, which removeDuplicates() folds into one. That only happens if the fit message itself is identical for each text. Since the message probably quotes the text, the entries may still differ.

For verification, the test itself is the check: it should still pass on every window. If a failure is forced, for example by shrinking a label, the message should name the class and object name with the text quoted correctly. A text containing a "%" placeholder should appear unchanged. The same style of cleanup is happening in the neighbouring test files, so this file should just stay consistent with them.